When the PostgreSQL catalog server stops answering (its host still acknowledges TCP), or restarts mid-run, catalog operations can hang with no bound. Registrations and web-service requests need a bounded wait, reconnection included, that can be set with [DATABASE] TIMEOUT in the ini files and has a sensible default.

Today CatalogLogin carries only the DSN, user, password and an optional whole connect string, so nothing that opens or uses the catalog knows how long it may wait. The registrar retries lock collisions and reconnects once after a lost connection. A server whose processes are stopped never answers, though, so the caller can hang. I want a single number that travels with the login. I give it a default as an inline constant in this header so that the settings reader can use it too. The settings reader only has to include this catalog header for it. I don't add a separate per-call knob.

ReadSettings has to accept only values of 1 or more from [DATABASE] TIMEOUT and fall back otherwise. The registrar then watches each registration against the deadline, reconnect attempts included. Tests should stop the server with SIGSTOP and check that a request gets a 500 within the timeout, and that the server recovers by itself afterwards.